Two problems show up with cameras and encoders that send MPEG-4 video. When the stream also carries sound and the description lists the audio first, the stream head gets filled from the wrong section. It can pick up the AAC configuration, the audio payload type or track, or a frame rate and size written under the audio. The head should always describe the video, whatever order the sections come in.

Separately, a layer header whose time resolution is a power of two, such as 16, 32 or 1024, with a fixed rate is not read correctly. Such a header should give the right size and frame rate.

The test helper `FullVol` builds a complete video object layer header, but it always writes a time resolution of 30000 and a fixed increment of 1001 in 15 bits. That covers only one point of the rule that decides how wide the fixed increment field is. The field must hold 0 to resolution − 1, so it needs the smallest number of bits that can represent resolution − 1. When the resolution is a power of two, that is exactly its exponent: 16 takes 4 bits, 32 takes 5, 1024 takes 10 and 32768 takes 15. A resolution of 2 takes a single bit. The likely fault in the parser is a width derived from the resolution itself rather than from resolution − 1, which reads one bit too many at every power of two. That shifts the width, height and marker bits that follow, so the header is either rejected or misread.

I want to make the resolution, the increment and the increment width parameters of `FullVol`, defaulting to today's values so the existing cases keep producing the same bytes. Then I'll run a table through `ParseMpeg4Vol`. The table has the powers of two 2, 16, 32, 1024 and 32768, plus 25 and 65535 on either side of them. For each row I check that 352x288 comes back along with the expected rate. The rows with uneven increments, 32768/1311, 1024/41 and 65535/2621, all land near 25. Expecting exactly 25 there also pins down that the rate is rounded to the nearest whole number rather than truncated. 65535 needs all 16 bits, which covers the top of the range.

The second problem is in `ParseDescribe`. A description from a source with sound often puts the audio first, with its own `a=fmtp` line carrying a `config=` for AAC. The tempting approach, and probably the current one, scans the whole reply for the first config, framerate or x-dimensions attribute. That takes the audio's values whenever the audio comes first. The fix I prefer is to split the description at each `m=` line and read media-level attributes only from the `m=video` section. Lines before the first `m=` are session level, so they still apply to the video as a fallback.

The edge cases follow from that split. A rate and size written under the audio must be ignored, so the video's values come from its configuration instead. A session-level `a=framerate` must still count. A video section placed before the audio must work as it does now. When only the audio has a configuration, the parse must fail rather than fall back on the audio's. `ParseSdpPayloadType` and `RtspSetupUrl` have the same weakness, so they need the same section logic. The test expects payload type 97 and the setup URL ending in trackID=1, not the audio's 96 and trackID=0.

The new test builds each reply from shared pieces: a reply head, a realistic AAC audio section, the MP4V-ES media line, and the video fmtp with the 352x288 configuration from `kRealConfigs`. Where the size and rate come from the configuration, I expect 352, 288 and 250, the rate that configuration already yields. Where the video section names them, the test expects 12 and 640x480.

For every case that parses, I compare the stored `h.config` bytes with the video's hex. That catches the head quietly taking the AAC configuration even when the size and rate happen to match. I still need to check how the description splitting is shared among the three functions, so that they agree on which section is the video.